Every screen and section in the menu area builds its own heading by hand. Each one creates a title label with a style role, and sometimes a muted intro line under it. The result is copy-pasted code, and the word-wrap settings and style roles drift between places. Headings at page, section and group level should come from one shared piece of the UI kit, so they look and behave the same everywhere.

MenuScreen::createContent currently builds a QLabel titled "Menu & công thức" with word wrap and the "h1" brmRole. It then adds a second word-wrapped label with the "muted" role for the intro text, and puts both into the vertical layout before the MenuPage. DishesSection and IngredientLibrary repeat the same pattern with "h2" and "h3". RecipeEditor even has its own local heading helper. I'm moving all of these onto a shared helper in the kit's Heading header. It takes the layout, the parent, the text, a HeadingLevel and an optional intro. This screen passes HeadingLevel::Page, which presumably maps to the old "h1". In this file, Theme.h was only pulled in for setStyleRole, so I can swap that include for Heading.h.

There are some edge cases. The DishesSection title did not set word wrap before, so whatever the helper does there becomes the single behaviour, and I should check that it wraps the title. A heading with no intro must not add an empty muted label. The helper also has to insert the widgets in the same order as before. A test should check that each level produces a label with the right brmRole, and that the intro appears only when one is given.